The sources are wrapped at a narrower column width than we now want. Short signatures, a one-line accessor and a small lambda are split across several lines, while a few lines elsewhere already run past the intended width. The result reads unevenly and makes diffs noisy. I want the property holder code, its header, the neighbouring classes and the tests to follow one consistent, wider line limit. Lines that fit should be joined, lines that don't should be wrapped the same way everywhere, and behaviour must not change at all.

Right now PropertyHolder's implementation wraps things that would fit on one line at a wider limit. Both AppendProperties overloads, MakePropertyIRI and PropertiesMatching split their parameter lists after the first argument. PropertyAtIndex, which only returns properties_.at(index), takes three lines. The find_if lambda in RemoveProperty is opened on the call line and closed two lines later. The condition in PropertiesMatching that checks the Identifier and HasExtensionWithIdentifier is also broken in two. None of this is wrong, but it comes from an older, narrower width and not from any choice about readability.

The cause is the width the code was formatted against, so the fix is to run the whole tree through the formatter at the new limit. Hand-joining a few lines would miss things. The formatter also handles the other direction: one test line calling openVROResourceShared already runs past the new width, so it gets broken before the streamed message. Another test's nested Write call gets re-indented. So this is not just joining lines. It is one consistent layout, and doing it mechanically is the only way to keep it consistent. Whether the formatter configuration itself also needs its width raised is probably part of the same change, and I still need to check it.

The header has to be reformatted together with the source so that declarations and definitions still read the same. That covers the AppendProperties declarations, the three-argument ContainsProperty, and the inline ContainsProperty and PropertiesMatching forwarders that collapse to one line. The same pass touches Property's base-class list, IRI's five-argument constructor and the ColonFields loop header. In the tests, trailing comments are realigned, for example on the RegisterPrefixIRIStem calls, and the Holders::Add signature re-wraps.

The edge cases are about preserving content, not logic. The comment inside AppendProperties noting that other may be this holder must stay where it is. So must the comment on the std::exchange in the rvalue overload. When the RemoveProperty lambda moves onto the continuation line, it has to keep the same capture and comparison. Every token should be unchanged. Only whitespace and line breaks may move.

No new test is needed, because there is no new behaviour. What has to hold is that the existing PropertyHolder and VROEPub tests compile and pass exactly as before, since their assertions only change in layout. A formatter check in dry-run mode over the tree should report nothing once this is in. That is the useful thing to keep enforcing, so new code doesn't drift back to the old width.